When the pedal sends an exclusive solo for one looper, the other loopers stay soloed, so the pedal's "exclusive" solo behaves like a plain solo. An exclusive solo from the pedal should take every other looper out of solo, and the log should show this.

In the pedal-to-action table, the case "solo number 7, exclusive" (bytes F0 1E 0F 07 00 01 F7) currently expects only four log lines: the SOLO_CONTROL receipt, "Received EXCLUSIVE SOLO command from pedal", then requests for ToggleSolo and Solo. Nothing is logged for the other looper, so it probably stays soloed, which contradicts "exclusive". The fix is probably in the code that handles the exclusive solo. Once the target is soloed, it should send an unsolo to each other looper. There is already a NonExclusiveUnsolo action that unsolos one looper without touching the rest, so reusing it is simpler than adding a new "unsolo all except" action.

For the test, I extend that case's expected lines with "ActionID NonExclusiveUnsolo from source LooperNumberAction requested...", coming after the Solo request. The comment says this is the other looper leaving solo. The test's two looper states stay Playing before and after, so only the log changes. The test should fix the exact text and order of the log lines, with the unsolo last.